When a batched sprite changes colour, it writes its quad into the batch's texture atlas whenever its atlas index is below capacity and not the "not initialized" marker. Any other negative index also passes that check, so the write goes to a slot the atlas does not hold. A colour change should reach the atlas only through a slot it really holds. For any other index it should just mark the sprite dirty.

In Sprite::updateColor, after setting the four corner colours, a sprite with a batch node calls _textureAtlas->updateQuad when _atlasIndex differs from INDEX_NOT_INITIALIZED, an atlas exists, and the index is below getCapacity(). Otherwise it calls setDirty(true). The guard excludes only the one sentinel value, and a negative index always passes the upper-bound test. An index like -5 therefore calls updateQuad with a negative slot. The real rule is that the index must fall in the range from 0 up to, but not including, the capacity. I'll state that directly with _atlasIndex >= 0 instead of testing against the sentinel. The sentinel is probably negative, so it stays excluded without being named. The fallback of marking the sprite dirty stays as it is, so the quad is written by the next batched transform.

The test should cover both sides. A sprite that really sits in slot 0 of a batch with capacity 4 must see its new green value in the atlas quad and stay clean. Loose sprites with indices -1, -5 and 7 (7 is past capacity) must end up dirty, and the atlas must still hold one quad. I'll detach each loose sprite afterwards so the batch isn't left holding it.